The little-endian helpers in the bitmap codec have names that do not say what byte order they decode. Get16 and Get32 read the least significant byte first. Anyone who meets them in header-parsing code has to open the definition to find that out. This makes the bitmap header reader harder to review, and it gets riskier once other formats, some of them big-endian, share the codebase. I want the readers named so the byte order is plain at every call site. Header parsing must behave exactly as it does today.

Right now Get16 builds its result from p[0] | (p[1] << 8), and Get32 ORs p[0] through p[3] together, shifting each later byte 8 more bits. Both are little-endian decoders. The writer beside them, Put32, stores v >> (8 * i) into p[i], which is also little-endian. ReadBitmapHeaders uses the readers for the magic check against kBitmapMagic and for every BitmapInfoHeader field from headerSize through coloursImportant. Nothing is wrong with how they behave. The problem is only that the names hide the byte order, which is the one property a reader of parsing code needs to know.

I'm renaming the readers to GetLe16 and GetLe32 and leaving their bodies alone. The other route would be a comment or a byte-order parameter. A comment doesn't reach the call sites, and a parameter adds branching to a hot, trivial helper when every current use is little-endian. Put32 could get the same naming for symmetry. I'm keeping this change to the readers, though Put32 is probably worth a look later. The offsets, the casts to int32_t for width and height, and the early-return checks in ReadBitmapHeaders don't change.

The old names have to be replaced everywhere, not only inside ReadBitmapHeaders. If these helpers are declared in a header or called from other codec files, those places need updating, so I'll search the project for Get16 and Get32 before building. Tests should pin down that behavior is unchanged. A known byte sequence should decode to the expected values, especially one with the high bit set in the top byte, so the unsigned shift in GetLe32 is covered. A sample BMP header should still parse to the same width, height, bitsPerPixel and compression. A file with a bad magic should still be rejected.